The EDID download test that runs through the service is unreliable. Its readiness check can tie up the very line the panel then needs. The panel's timings, short enough for a directly attached device, leave no room for answers that cross extra sockets on a busy machine. When an unexpected prompt appears, the failure says only that the count was not zero. I want this path to pass dependably and, when it fails, to say which prompts were shown.

When `throughService` is set, the test starts the service and waits until it accepts a TCP connection on `port`, the passthrough port. That probe is itself a passthrough client, so for a moment it holds the line, and the panel that connects next may find it taken. The service also listens on the Videohub port `videohub`, so I probe that instead. It shows just as well that the service is up, without touching the line.

The panel starts with `{5, 500}`. The comment says the device answers at once and a short frame keeps 512 exchanges quick. That holds for the simulator on a local path. Through the service, each answer crosses two more sockets and the scheduler, so I give that case `LinkTimings{20, 3000}` and keep `{5, 500}` for the direct case, where the speed matters. For the same reason I write "classic" into a FRAMING file in `dir`, the parent of the state directory. Going by its comment, the fast framing's short wait for an answer assumes a line of its own. I should check which side reads that file and that "classic" is the spelling it accepts. I also verify that the open and the write succeed, so a broken setup fails at that point rather than later.

The check that no prompts appeared after "edm" was `QCOMPARE(prompts.shown.size(), 0)`, which on failure gives only a count. I switch to `QVERIFY2` on `prompts.summary().isEmpty()` and print the summary joined with '|', so a failure names the prompts. The rest of the test, from the file dialog to the verified download, stays as it is.